When I right-click the tray icon, the context menu opens, but the pointer is still resting on the icon. The hover pop-up should not come up over the open menu, and it should not appear late after I dismiss the menu and move away.

The desktop session tests cover the hover pop-up appearing and going away, and right-clicking to open the menu and store a toggle. Nothing checks how the two interact. The pop-up comes up after a one-second delay with the pointer on the icon. A right-click leaves the pointer exactly there, so the hover delay has probably already started or keeps running while the menu is up. The fix needs to be checked in the tray-icon code wherever that delay is started and stopped. It probably belongs at the point where the menu opens: cancel the pending pop-up and do not start a new one while the menu is showing. Hiding a pop-up after it appears would still cause a visible flash.

The test I'll add moves the pointer onto the icon centre, right-clicks with xdotool, and waits 2500 ms, which is well past the delay. It then asserts that no "Quorvane pop-up" window exists. Next it presses Escape, moves the pointer to (100, 100), and waits 1500 ms more, then asserts again that there is no pop-up. That second check covers the edge case of a timer that was only paused or left armed and fires once the menu closes. It sits alongside the existing right-click test, so both paths run in the same session.